When the game is started against a data folder that has no game data in it (a wrong path, or an empty or missing folder), start-up does not stop at the real cause. It carries on until something downstream breaks, such as a script callback that does not exist, and that error hides what is actually wrong. Start-up should fail right away with a clear message that names the data folder and the game logic file it expected to find. A separate small issue is that the "GameCenter support not available." log line has no line ending, so it runs into whatever is printed next.

Today `GameApp::start` sets the shader and resource paths, installs the bundle, and then builds `GameLua`, publishes tables and loads the start-up scripts. The game logic only gets touched at the end of `loadStartupScripts`, where `compile` is given the path of "/gamelogic.lua" under `s_scriptPath`. When the data folder is wrong, the first failure comes from whatever reaches for a script first. Going by the comment I want to put in, that is usually a missing script callback, and the message gives no hint that the whole folder is empty.

I'll check for the game logic right after `installBundle()`, before `GameLua` exists. It has to come after that call because `io::FileInputStream` reads through `sm_fileBundle`, and a bundled gamelogic.lua should count as present. The simplest probe is to open an `io::FileInputStream` on the resolved path. I catch `io::IOException` and rethrow an `io::FileNotFoundException` whose message reads "The data folder {0} holds no game data: {1} is missing", using the data folder path and the full logic path. That way the user sees both where the game looked and what it expected. I thought about checking every start-up script, but the game logic is the one file nothing can run without, so it stands in for all of them. The path is also kept in a `GAME_LOGIC` constant so the check and `compile` can't drift apart.

The new step throws from `start`, so it depends on the existing release-on-failure path to unwind a partly built app. The header needs a declaration that says what gets thrown. The existing test for a failing start-up writes only a bundle index, so now it also has to write an empty scripts/gamelogic.lua to keep failing at the later point it means to exercise.

The new test should cover both an empty data folder and a folder that does not exist. In each case construction must throw, the message must begin with "The data folder " followed by the folder, it must name scripts/gamelogic.lua as missing, and the app must not be left initialized. I'm also adding the missing newline to the GameCenter log line, and the started-game test can check for that exact line in the log.